A GET request that the server answers with a redirect stops there today. The caller gets the redirect status instead of the document it asked for. Database server requests should follow a bounded number of redirects, to http or https only. A chain that runs too long should still report a clear status, not look like "no connection".

Today HttpRequest has no redirect setting, and HttpGet never asks curl to follow one. Any 3xx becomes the reply status, and the caller has to deal with it. I am adding a maxRedirects field that defaults to 0, so every existing caller keeps today's behaviour. Only DatabaseServer::Get opts in, with FMaxRedirects. I don't want to turn following on for all requests. In HttpGet, a positive value sets FOLLOWLOCATION and MAXREDIRS, and it limits redirect protocols to "http,https" so a Location cannot move to another scheme.

The tricky case is a chain longer than the limit. curl then fails with CURLE_TOO_MANY_REDIRECTS, and the error path would leave status at 0, which the header documents as "no reply came". So on that error I read CURLINFO_RESPONSE_CODE to report the last redirect's status, with an empty body. The status comment in HttpReply has to say this. Tests should cover four cases. With 0, a 3xx comes back as the reply. Within the limit, the final body arrives. Over the limit, the reply has a 3xx status and no body. A redirect to some other scheme is not followed.